This emulation layer over native Windows window calls does not build for 32-bit Windows. There, the windows header turns the pointer-sized window-long accessors into macros that name the 32-bit ones. Those macros collide with the functions this file defines under the same names, and they break the calls into the native API. The file should compile and behave the same on both 32-bit and 64-bit Windows, so that 32-bit targets are supported.

This file wraps native window calls. It includes windows.h after the emulation's own headers, then defines its own SetWindowLongPtrA and GetWindowLongPtrA, which forward to ::SetWindowLongPtrA and ::GetWindowLongPtrA on the native handle. On 64-bit Windows those are real functions. On 32-bit they are preprocessor macros that expand to SetWindowLongA and GetWindowLongA. So the definitions in this file get silently renamed, and the exported names of the emulation no longer exist. The qualified native calls also expand oddly.

My fix is to undefine the two macros right after windows.h, and only when _WIN64 is not defined, so the file's own definitions keep their intended names. Once the macros are gone, the native pointer-sized names are no longer reachable on 32-bit. Inside the two functions I therefore call ::SetWindowLongA and ::GetWindowLongA on 32-bit, and keep the LongPtr calls on 64-bit. On 32-bit LONG_PTR and LONG are the same width, so passing the value through loses nothing. I prefer this to renaming the emulation's functions, because callers must keep using the Windows names. ClassProcedure uses ::GetClassLongPtrA, which is probably also a macro on 32-bit. I leave it alone because this file does not define that name. I also qualify LRESULT with :: in ClassProcedure's signature, so it clearly refers to the native type.

Other files that include windows.h and expect the emulated LongPtr names may need the same treatment; that needs a look. A test should build on a 32-bit target, then set and read back a window long through the emulated functions and check that it round-trips.